The host transport values that the audio callback publishes (bpm, ppq position, playing state and host time) can only be reached from inside the processor. The editor, the renderer and tests need to read one consistent copy of them from any thread, without torn reads.

Right now the processor keeps the transport in separate atomics: bpm, ppqPosition, hostTimeMs, isPlaying and hasPpq. A transportSequence counter guards them. Each field is atomic on its own, but another thread reading them one after another can mix values from two different blocks. I want a public const getTransportSnapshot() that retries on the sequence counter and returns a TransportSnapshot. When it cannot get a consistent reading, it returns all zeros rather than a half-updated mix. The reader has to tell an odd counter (a write in progress) apart from a counter that changed between its two loads. It also needs a bounded retry, so it never spins forever against the audio thread.

While I'm here, I'm splitting processBlock into two private audio-thread helpers. publishTransport writes the fields under the counter and reports hostSynced and hostPlaying. feedRecorder pushes the left and right frames using those flags. The TransportSnapshot type probably needs defining wherever the other shared types live, so that still needs a check. I'm adding a friend DriftglowProcessorTestAccess so tests can drive the helpers directly. Those tests should pin down three things: a snapshot matches the last publish field by field, the flags passed to feedRecorder match the published state, and a reading caught mid-write falls back to zeros.